The tray icon always uses the legacy embedded kind. On desktops whose tray works another way, the wrong kind of icon may briefly appear. Nothing says when no tray exists at all. The tray should show the right icon, disappear cleanly, and report accurate icon positions.

Today the compat layer wraps GtkStatusIcon, and its one geometry helper calls gtk_status_icon_get_geometry. It returns the icon's area in logical screen pixels, and only when the icon is embedded. The embedded-icon code is moving into its own class, and it pulls in an x11_geometry header. Instead of GTK's logical rectangle, I'll expose the embedded X window id through gtk_status_icon_get_x11_window_id, still returning nullopt when not embedded. Geometry can then come from X directly, which probably sidesteps the scale guesswork.

I also need two small wrappers. One hides the icon, because the destructor disconnects its handlers and must make the icon vanish even if GTK briefly keeps a reference. The other reports whether the icon is embedded, probably so the no-tray notice can check it. Callers of the old geometry helper still need a look. A test should check that the window id is empty before embedding and that the icon is hidden after destruction.